2π and π are written out by hand across the map pass, FFT, fragment and Patterson code, at several precisions and under several local names. We want one shared place for these angle constants so that the values stay consistent. Map pass phases must keep the truncated seven-figure value they use now, so results do not shift.

Right now this header defines kTwoPiPass as the double 6.283185. translation_phase casts it to float before multiplying by h·t. The synthesis code wraps the same constant in its own float kTwoPi, and the tests cast it again. Elsewhere the code writes 6.2831855f, 6.2831853f, a long π literal and std::numbers::pi. So one quantity exists in several slightly different forms. I want all of them to come from common/angle_units.hpp.

I can't simply switch everything to full-precision 2π. 6.283185 is a different float from 6.2831855f, and the map pass phases, the image shifts and the cos/sin factor tables are built on the truncated value. So the shared header needs a separately named seven-figure float, kTwoPiSevenFigures, next to kTwoPiF and kPiD. I then delete kTwoPiPass here, and every user of it must move over. I still need to search for any user I have missed, or the build breaks.

6.2831853f probably rounds to the same float as 6.2831855f, so the Patterson draw should not change, but I should confirm that. Tests should pin translation_phase and the image shifts bit-for-bit against kTwoPiSevenFigures times the translation, as the quarter-turn checks already do.